In the SQL window's result grid, clicking a cell opens the text viewer only when the cell holds a BLOB or text longer than 200 characters. Short text values, which is most of them, can't be opened in the viewer at all, so there is no easy way to read, select or copy a value in full. Clicking any TEXT cell should open it in the viewer, and BLOBs should still open as hexadecimal. Integer, real and NULL cells should not open the viewer. The tests should check this by clicking real cells.

Today TSqlDataModel keeps, next to the QString text of every cell, a parallel Blobs_ matrix of bools. fetchMore fills it from Query_->StorageClass(i) == TStorageClass::Blob. IsLongValue returns true for a BLOB or for any cell whose text is longer than 200 characters. The grid's clicked handler asks IsLongValue and emits LongValueClicked, which TSqlForm wires to ShowLongValue to open the "Text" dialog. So the choice rests on length. A short TEXT value never reaches the viewer, and a long number would, which is not really the point either.

The rule I want depends on type: open the viewer when the cell's storage class is TEXT or BLOB. A bool per cell can't express that, so I'll keep the whole TStorageClass per cell instead. Blobs_ becomes StorageClasses_, a vector of vectors of TStorageClass, filled directly from Query_->StorageClass(i) in fetchMore. SetQuery and Clear reset it the same way they reset Blobs_ now. I could add a second bool matrix for "is text", but that just duplicates what the storage class already tells me. Re-deriving the type from the QString won't work, because by then integers, reals and NULL are all strings. The header needs to include base/UDataValue.h so TStorageClass is visible there.

The old names no longer describe the behaviour, so IsLongValue becomes IsViewerValue and the signal LongValueClicked becomes ViewerValueClicked. TSqlForm's connect and its slot change to ShowViewerValue. The header comments also need updating so they say "TEXT or BLOB" rather than "long". The 200-character threshold goes away completely. A very long integer or real will therefore no longer open the viewer. That is acceptable, because the grid can still show those values.

UpdateValue also uses the old matrix in two places. When it looks for the primary-key value to use as a parameter, it refuses if that key cell was a BLOB. That check becomes a comparison against TStorageClass::Blob, so the behaviour stays the same. After a successful update the old code set the cell's blob flag to false. The edit stores a QString written through as text, so the natural equivalent is to mark the cell TStorageClass::Text. A freshly edited cell then opens in the viewer on its next click, which is consistent. I should probably check how the update binds the value, to confirm it really lands as text in SQLite, though a stale class here would only affect viewer gating. NULL cells have their own storage class, so they fall outside the rule without any special case.

For tests, the existing assertion on IsLongValue in QueryFillsTheGridAndCountsRecords must go, since that method no longer exists. Calling IsViewerValue directly would be weaker than driving the real path. So I'll add a test that shows the form, scrolls to a cell, and does a QTest::mouseClick on the grid viewport at the cell's visual rect. Then it looks up the "memText" QPlainTextEdit and checks that it is visible, holds the expected text, and that the window title is "Text".

The test should use a query mixing types: an integer id, short text names such as "Ann" and "Bo", the photo BLOB that shows as "0A0B", and a literal 2.5 for a real. The expected results are: the text and BLOB cells open the viewer, while the integer, the real, and what is presumably a NULL photo in row 1 do not. Between cases the test hides any viewer that is already open, so a window left over from an earlier click can't produce a false pass. I'll also need to add the QTest include.